The receiver window builds its commands from the settings of the frames the timing buffer is showing, which are seconds old. Pressing a switch button soon after tuning sends the old frequency and undoes the retune. Two switches pressed in quick succession undo each other. A preset stored right after tuning saves the previous station under the new station's RDS name. Commands, presets, the switch buttons, the frequency field and RDS decoding should follow what the receiver is actually set to now, including anything just commanded. The buffered frames should keep describing only the measurements they carry.

Today the session keeps a single copy of the receiver's settings, FSwitches: the switch echo of the basic frames the buffer has already shown. SetSwitches copies input, attenuator, de-emphasis, stereo, SCA and RDS mode out of it. It changes the pressed field and pushes MakeRmtSetSwitches with FSwitches.Frequency. That command carries every setting at once. So after Tune pushes a new frequency, the next switch press sends the frequency the delayed frames still show and tunes the receiver back. Two presses in a row have the same problem, because the second starts from settings that lack the first. StorePreset reads FTunedDisplayFreq, the last frequency shown, while the PS it stores is decoded immediately, so the preset's frequency and caption can disagree. ShowRds decodes with FSwitches.RDS, and the FFT and scope requests pass FSwitches.ATT and FSwitches.SCA, so they lag the same way.

The root cause is that one value serves two purposes: describing the measurements on screen, and being the base for what gets sent. I want a second copy, FReceiver, exposed as ReceiverSwitches(). TakeReceivedSwitches fills it from each ID_RES_RMT_GET_PAR_BASIC payload as it arrives, before it enters the buffer. On top of that goes whatever was commanded and not yet echoed. FSwitches and Switches() stay as they are for the measurements.

Using the newest frame alone is not enough. Right after Tune or a switch press, frames still arrive carrying the old value, so a second press would still undo the first. Commanded therefore records the value sent and the fields it sets, one bit per field from sfFrequency to sfRDS. A field stays pending until a frame echoes it, a frame shows yet another value (the receiver was set from elsewhere), or the echo wait runs out. That wait is ECHO_WAIT_MS plus two basic periods, and it covers a command the receiver refuses. Tune marks only the frequency. SetSwitches marks all seven fields, because its command sets all of them. The other obvious option, showing frames without the buffer's delay, would give up the timing buffer entirely, and that is not wanted.

The edge cases need care. Before the first frame of a connection, FReceiver holds defaults. SetSwitches should send nothing until FReceiver.Initialized is set, and nothing at all when there is no device; otherwise it would push a command full of zeros. Tune only records the command when FDevice is set. On stConnected, ForgetReceiver clears both the receiver copy and the pending commands, so a new session never inherits old settings. StorePreset converts FReceiver.Frequency by dividing by ten before ValidateDisplayFreq, which replaces the shown display frequency it uses today. It clamps at zero as it does now.

Other places need to change with this. ShowRds should decode with FReceiver.RDS. Every GetFFT and GetSCOPE call, here and in RequestPageSignal, should pass FReceiver's attenuator and SCA. The device form should stop pressing buttons on SwitchesEchoed. Instead it should listen for the new ReceiverSwitchesChanged signal, press the switches once the receiver copy is initialized, and show its frequency when that is positive. Any other reader of Switches() that really means "what the receiver is set to" probably needs a look as well.

Tests should cover these points. After a Tune, a switch press made before any echo carries the new frequency. Two quick presses keep both settings. A preset stored after tuning saves the new frequency. A frame echoing the commanded value ends the pending state. A frame showing a third value wins. After the echo wait, a refused command gives way to the frames again. SetSwitches pushes nothing before the first frame. A reconnect resets the receiver copy.